The wildcard name matcher's case folding needs to hold for letters below U+0100 (Latin‑1 accents such as Á, É, Ä, Ö, Ü, Ô), not only for Central European letters. Patterns like "*ba" must also never let their first and last parts share a character, so that "ab*ba" does not match "aba". Users filtering file names with accented letters depend on both.

The data-driven test already covers Central European folding with "*ČAŠA*" against "čaša vode" and a plain "Beat" row, but nothing tests Latin‑1 letters. The folding logic probably treats that range on its own path, so a mix like "*ČARDÁŠ*" against "čardáš.mp3" and a pure Latin‑1 pair such as "éÄöÜÔ" against "ÉäÖüô" should both return true. I'll look at the matcher's folding code to confirm how these letters are handled and fix it if needed.

Overlap is the other gap. When a pattern has a fixed prefix and a fixed suffix around a star, the name has to be at least as long as both together. Otherwise "ab*ba" matches "aba" and "a*a" matches "a" because the middle letter counts twice. The matcher probably checks the prefix and suffix separately, which allows this. I'll make sure it doesn't, and pin both cases down as false rows next to the existing empty-pattern rows.